The customer chooser can today only be opened generically by its class name, and it hands back its pick as a loosely keyed map ("servId", "name", "sex", "phone", "birthday" and so on). Callers and tests must know and spell those keys, convert each value by hand, and a misspelled key or a wrong conversion fails without any notice. We want the chooser to be called directly and to return the chosen customer as a typed value, or nothing when cancelled. Its tests then check real fields rather than string lookups, and a cancel is plain to see.

At the moment the test helper runChooser calls runDialog(QStringLiteral("TfrmChooseServ"), nullptr, {}, out) with a QVariantMap out-parameter. The accepting test then reads nine fields with out.value("key") plus toLongLong or toString. The test for fields the customer was added without only checks that the keys workFunction, favourite and postNbr are present. The cancel test asserts out.isEmpty(). All of this depends on stringly keys that the compiler cannot check. The other callers, such as TfrmConsumeHistory::ChooseCustomer, go through the same runDialog path and pull servId and name out of a map in the same way.

The application is moving its dialogs to typed entry points, so I am moving the chooser the same way. The merge and transfer choosers now return std::optional values, and ChooseCustomer in the consume-history form is to call chooseCustomer(this) and read chosen->servId and chosen->name. I want the tests to exercise that same entry point. Keeping runDialog in the test would test a path production no longer takes.

There is an alternative the code hints at: keep runDialog and wrap the map into a struct only inside the test. I reject it because it leaves the keys in place. The point is that a ChosenCustomer with servId, name, sex, phone, birthday, workUnit, cardId, recommendId, carNbr, workFunction, favourite and postNbr is what the dialog itself produces. Returning std::optional<ChosenCustomer> also makes "cancelled" a distinct state, which an empty map only implied.

For runChooser I keep the existing QTimer::singleShot driver, which finds the open dialog, runs the drive callback and rejects it if it is still visible. I keep the QVERIFY2 that the dialog actually opened modally. I replace the runDialog call with *out = chooseCustomer(nullptr). Callers still compare an int result, so I derive it: Accepted when the optional holds a value, Rejected otherwise. That keeps the accept and reject assertions in the tests unchanged. Those assertions now only restate whether a value came back, but they keep the tests readable.

One assertion changes meaning. Presence of workFunction, favourite and postNbr cannot be tested on a struct, because the fields always exist. The honest replacement is that those fields come back empty for a customer added without them. I keep the birthday check at "1985-03-04": the grid column holds a date, and the chooser must hand over the date alone, not a date-time. servId, cardId and recommendId are compared as qint64, with recommendId expected to be 0.

In the refusal test, the chooser stays open on confirm without a marked row, shows "请选择客户！", and ends with cancel. The out variable becomes std::optional<ChosenCustomer>, and the final check becomes !out. Since out is assigned directly from chooseCustomer, nothing is left over from an earlier call. Elsewhere, every runDialog("TfrmChooseServ", …) caller needs the same conversion, and the consume-history form must still clear the name when nothing is chosen. Whether the dialog's registration by name can go entirely still needs a look.